Running VRREALM MAINTAIN today cleans the realm every time it is invoked, even if it already ran that day. A scheduler that fires twice, or a sysop who reruns it by hand, ages the realm more than once. Maintenance should run at most once per day by default, with an explicit way to force another run (documented in the usage text as "MAINTAIN --force"). Many sysops run it from schedulers that discard console output, so every run should also leave a line in the daily log. That line says what the run did, or why it did nothing: already run, realm locked, or a run-time error.

Right now Maintain takes no arguments. It waits up to two minutes for the maintenance lock (or the VRREALM_TEST_LOCK_WAIT_MS override). If someone else holds the lock, it prints who on the console and returns 50. Otherwise it loads weapons, armours, magics, guilds, roster and foes, calls CleanBarracks, releases the lock and returns 0. A catch-all releases the lock and rethrows. Nothing stops a second run on the same day, and everything it reports goes only to the console, through LocalConsoleLine and LocalConsoleShow.

For once-a-day runs I need a check that answers, for today's Julian date, whether a run is refused and why. I'll call it DailyRunRefusal(TodayJulian()), returning an optional reason string. Where to ask is the real question. If I ask only before taking the lock, two schedulers that start together both pass the check, and the second ages the realm again once the first lets go. If I ask only under the lock, a caller that will be refused anyway still sits out the full wait behind a running maintenance. So I ask both times, from one small lambda. A forced run skips it. A refused run prints the reason, logs "not run: …" and returns 0. Under the lock a refusal must release the lock before returning. Exit 0 seems right, since doing nothing on an already-maintained day is not a failure.

The daily log needs the outcome of every path. For the locked path I keep exit code 50 and log the holder and lock file along with the code. For success I want a summary of what the cleaning did. So CleanBarracks should return a string instead of void, and that means changing it where it is defined. The success line begins with an AgedMark constant and notes "(forced)" when forced. That prefix is probably also how DailyRunRefusal recognises an earlier run in the log, so the two have to agree; I still need to check that when I write the refusal check.

Errors need their own catch clauses ahead of the catch-all. A RunError logs its code and ErrorText and points to ErrorLogFile. std::bad_alloc logs as HeapOverflow. Both release the lock and rethrow so the existing top-level handling keeps its behaviour. The catch-all stays for anything else. Release comes before the log append except on a refusal under the lock, which logs inside the try, so a failure in logging can't leave the lock held. Console output is repeated several times, so I'll pull it into a SayOnConsole helper.

The command line currently returns Maintain() when the first word is MAINTAIN. The force flag should be true when a second word upper-cases to "--FORCE", so it is case-insensitive like the command. The usage listing gains a line for the forced form. AppendDailyLog, DailyRunRefusal, TodayJulian, AgedMark and the new return type of CleanBarracks all live elsewhere and need to exist with matching signatures.

Tests should cover these cases:
- A second MAINTAIN on the same day returns 0, leaves the barracks untouched and logs a "not run" line.
- MAINTAIN --force runs anyway and logs "(forced)".
- A held lock, with the short test wait, still gives exit 50 and logs it.
- A run that waits on the lock while another run ages the realm is refused once it gets the lock, and that lock is released afterwards.
- A run-time error during loading leaves the lock free and logs its code.